Unknown-model warnings in a root netlist that uses included files stop being right once there are a lot of them. When the root references more undefined names than the per-kind limit, some of those names may be defined in an included library. The warnings that are kept should be the first, by position, of those the includes leave unanswered, and should quote the name as first written. The rest should only be counted as omitted. Otherwise users get a short or misleading list of warnings on large netlists.

Today analyze_document builds the root's symbols through analyze_parsed. Only afterwards does it merge the include diagnostics and drop the warnings that keep_root_diagnostic says the included files answer. Symbol building already caps its diagnostics and counts the overflow in omitted_diagnostics. So the cap probably runs before the include filter, and warnings that are later dropped use up slots. That leaves fewer kept warnings than the limit, and an omitted count that is wrong. I could raise the cap or keep every warning until the filter, but that gives up the bound that protects memory on huge texts. Instead I build the root with SymbolDiagnostics::WithoutUnknownModels, because unknown models have to wait for the includes. Once the includes are resolved, I emit only the unanswered ones, keep the first KEPT_DIAGNOSTICS_PER_KIND and add the rest to omitted. Both root paths need this: the parsed path through assemble_analysis, and the streamed line-by-line path, which has no tree and goes through finish_analysis.

The test builds a library that defines m0 through m18, even numbers only. The root references M0 up to M(limit+14), written in upper case. For the expected list it runs the unbounded road: analyze_text, then the keep_root_diagnostic filter. It checks that names-10 warnings survive and that the first quotes 'M1'. Then it pins omitted_diagnostics at 5 and the kept list at exactly the first KEPT_DIAGNOSTICS_PER_KIND of the expected ones.